Several CLI commands do not notice when their output fails to reach standard output. `check`, `show`, `problems` and `--help` print and then report success even when nothing was written, for example on a full disk. When a reader such as `| head` closes the pipe early, a command should end quietly with the status it would otherwise have had. It should not be killed or print an error. Separately, `export`/`csv -o` refuses to overwrite the text it reads but will overwrite the settings file named by `--ini`, which destroys the user's settings. The usage text should describe the new exit behaviour.

Today there are two ways of printing. `check`, `problems`, `show` and the `--help` path write through a static `QTextStream` on stdout, flush it, and return `Ok` or `ProblemsFound` without looking at whether anything went out. `summary` and `export -o -` call `fwrite` directly and only check the result of `fflush`, reporting "標準出力に書けませんでした。" if it fails. The export loop also ignores each `fwrite` result and keeps encoding and writing pieces after the stream has already failed. Neither path does anything deliberate when the reader hangs up, so a closed pipe probably ends the process by signal rather than with an exit status.

I want one small object that owns standard output for a command. Each command writes bytes to it and calls `finish` when done. I then ask it for the exit status, passing in the status the command would otherwise have returned. I'll call it `OutputCheck`, built on `stdout`. Its `write` returns false once writing has failed, so the export loop can stop encoding as soon as output is lost. `exitStatus(status)` returns `status` when everything arrived, and `FileError` with the usual message when it did not. A reader that has closed the pipe is the exception: that case keeps the passed-in status and prints nothing.

I prefer this to keeping the `QTextStream` and checking its status. A text stream buffers and converts on its own schedule, hides errno, and gives no clean place to treat a closed pipe differently from a real write error.

For the text commands I add a `print(text, status)` helper that encodes to UTF-8 and hands the bytes to the checker. `show` now builds its report in a local `QTextStream` over a `QString`. That stream has to be flushed before the string is handed to `print`, or the tail would be lost. `problems` concatenates its lines directly into a `QString` and passes `ProblemsFound` as the fallback. If the list never reached its reader, the result becomes 1 even though problems were found, because an unseen list is a failure. `summary` writes the JSON through the checker, and export writes each encoded piece through it. The usage text gains a note that an output that cannot be written fully gives 1, and that a reader closing the pipe ends the command silently.

For the settings file, the output-path check in `exportRows` already runs before anything is read. It should refuse any file the command reads, so it takes both `o.textFile` and `o.iniFile`. `outputPathProblem` in the output-path code has to accept a list and name the matching input in its message. It probably also has to skip an empty entry for when no `--ini` was given; that still needs a look. The check must also follow symlinks, since a link to the ini counts as the ini.

Tests should run every printing command, including `addin-totals`, `quartan` and `--help`, with stdout on `/dev/full`. Each should exit 1 with "標準出力に書けませんで����た。" as the last stderr line; those two commands live elsewhere and still need checking against the same rule. Another test pipes large outputs from `export -o -`, `show --rows 20000` and `problems` into `head -c 1`. It should find empty stderr and exit statuses of 0, 0 and 4. A third test points `-o` at the ini and at a symlink to it, for both `export` and `csv`. It should expect exit 1, a message naming the ini as an input, and the ini left byte-for-byte unchanged.